The envelope window cannot yet get addresses from Outlook contacts. The Preview, Next and Previous buttons and the contacts grid do nothing, and the window keeps its Outlook fields as loose members that nothing uses. Clicking Preview should let the user pick a contacts folder and load its contacts into the grid, with a status line such as "3 Contacts from Friends". Clicking a grid row should put that contact's name and address into the recipient box. Next and Previous should step through the contacts, as should left or right clicks on the window's bare surface. This matters because typing every address by hand is slow.

Today the main window wires only the return-address controls, the Add File button and Print. It declares forward references to outlook::Application, Explorer, NameSpace, Selection and Item, and holds m_objOutlook, m_objExplorer, m_strAddress, m_blnNoContacts and m_varCurRow directly. Form_Load sets m_varCurRow to 1 and m_blnNoContacts to true, and beyond the two accessors nothing else reads or changes them. cmdPreview, cmdNext, cmdPrevious and the MSFG1 grid are built by ControlSet but have no handlers. The grid is a bare two-by-two QTableWidget with hidden headers, and it has no signal to act on when a row is released.

I follow the pattern the print code already uses, with a state struct, a Qt view and small controllers that the window owns. The Outlook fields and varCurRow move into a ContactsState. A QtContactsView wraps the controls. A ContactFolderLoader fills the grid from a picked folder, UseContact handles cmdPreview_Click, and a ContactBrowser handles Next, Previous and the grid's MouseUp. The window's handlers only call dispatch, so a failure still ends up in a message box rather than escaping. The blnNoContacts and varCurRow accessors keep their signatures and now read through m_contacts. I could have put the logic straight into frmEnvelope, since the fields are already there, but that would undo the split the print subsystem set up, and it would be harder to test.

The grid becomes a FlexGrid created in ControlSet. It needs a mouseUp signal that fires when a click is released, because selecting a row alone is not enough to fill the address. The bare-surface click has to be handled by overriding mousePressEvent. It must act only when childAt at the press point returns null, so a click on a label or another control that lets the press through to the window does nothing. Any other press goes to QWidget::mousePressEvent. The left button maps to stepping back and the right button to stepping on.

There are edge cases. Member order matters because the controllers take references to m_contacts and the views in the constructor's initialiser list, so the new members must be declared after m_contacts and m_printJob. Addresses from Outlook use CRLF, and the recipient box should show plain newlines. Stepping past the last contact should probably wrap to the first, so that Next from the third of three gives the first again. Once the folder is loaded, the progress bar should be hidden and Next shown. Whether Previous also wraps still needs a look.

The test fixture needs a FakeOutlookApplication factory backed by a shared OutlookWorld, whose picks queue supplies the folder returned by the picker. I also need to confirm that ServerFactories has an outlookApplication slot.

The test should pin down the whole flow. Clicking Preview with a folder "Friends" of three contacts shows no message and switches to page 1. The status reads "3 Contacts from Friends", Next is visible, the progress bar is hidden and blnNoContacts is false. Clicking the second grid row fills "Ben\n1 Road\nTown" and returns to page 0. A left click at a bare point steps back to Ann, and two right clicks step on to Cy. A click on lblstatus(0) changes nothing. Next after Cy wraps to Ann. The test should assert that the bare point really has no child, so it fails loudly if the layout shifts.